A prepared SQLite statement that stays in the connection's statement cache keeps reporting the column count and date flags it had when first compiled. If a table changes later, reusing the statement gives stale columns: the wrong count, or a missing or wrong DATE/DATETIME conversion. Each run of a cached statement should reflect the table's current columns.

Today the SqliteStatement constructor walks sqlite3_column_count once and stores, in the dates_ vector, whether each column's sqlite3_column_decltype is DATE or DATETIME. ColumnCount returns dates_.size(), and Column and Value index into dates_ with at(). SQLite recompiles a prepared statement on its own when the schema of its tables changes. A statement held in the cache therefore keeps running with the new shape while our snapshot still holds the old one. A query like "select *" after a column is added then reports too few columns, and an index past the old size makes dates_.at() throw.

Rather than trying to detect the schema change and rebuild the snapshot, I'll drop the cached vector and ask the live statement every time. ColumnCount will call sqlite3_column_count, and a private IsDateColumn helper will call sqlite3_column_decltype for Column and Value. The cost is a lookup per call, which is small. The vector include goes away. A test should prepare a statement through the cache, alter the table, run the statement again, and check the new column count and that date parsing follows the new declared type.